Running heads and feet come out wrong when they have more than one piece. A head with one piece at the left and one at the right is joined by a single tab, so it loses its place. A page number after a running foot text does not go to the spot it stood at. Heads that alternate between left and right pages get merged into one. Each piece should keep its stop, and alternating heads should keep only the first page's.

In `dropMarginLines`, every running text that appears on as many pages as the most frequent one counts as part of the head. These texts are sorted by x and joined with one tab. So a left/right pair becomes "Annual report\tHarbour board", which lands at the centre stop. Texts that alternate, like "Left pages" and "Right pages" on a foot, both count because each appears equally often, and they get glued together. I plan to keep only the pieces from the first page that shows any of them. Then I record each piece's middle as a share of the page width and map it to a third of the page: left, middle or right. Each later piece is forced to a later stop than the one before, up to the right stop, and the tab count is the stop difference. When the page number shares a side with running text, its middle joins the list, so it gets its own tab count. A lone piece stays under the margin's alignment.

The new builder test should pin these down with four pages. The head must read "Annual report\t\tHarbour board". The foot must keep "Right pages", the first page's text. The foot must carry the page number one tab out, at the middle stop. The DOCX and ODT writers also need to emit the stops; the writer tests probably cover that.